The serial line wrapper reports failure in two different, fragile ways. Opening a device returns a string that is empty on success. Applying settings returns an optional and fills an error string passed in by reference. That makes callers easy to get wrong: a forgotten emptiness check, or an error string read when nothing set it. Opening and applying should report their outcome as one value that either succeeds or carries the reason. This file's line check still has to work as it does now.

At present `PosixLine::Open` hands back a reason string that is empty on success. `Apply` returns `std::optional<LineSettings>` and writes the reason into an out-parameter. In `LineCheck::OpenPort` I pass the open result straight through as the return string. For the loopback case I reuse a mutable `reason` for both the echo's `Create` and the line's `Open`, and start the echo only when that string is empty. `LineCheck::Apply` declares a local `error`, calls `Apply(s, error)`, falls back to `ReadBack()` when nothing comes back, and uses `error` only when the call failed and there is no refusal to describe. Since `PosixLine` now returns `rt::Expected<>` and `rt::Expected<LineSettings>`, this file has to follow. The same goes for the serial implementation and a test, and the tools that use `AddMapping` follow the change to `AddMapping`.

`OpenPort` still returns a string, so I convert at the edge: empty on success, `Error()` on failure. Changing its signature would spread further than this task needs. I can make `reason` const and give the open result its own variable. The echo still starts only after a successful open.

In `Apply`, `kept` and `ReadBack()` no longer have the same type, so I wrap the success value in `std::optional`. The fallback to `kept.Error()` stays where it is. It is only reached when `kept` failed, so reading the error there is valid.

A test should pin down the following. A refused open still yields the permission or busy reason as a string. An unopenable loopback device leaves the echo unstarted. A partly accepted setting is still described from the read-back rather than from the call's error.